Marking or unmarking every entry in a list of tables is slow when the list is long, because the list redraws and announces its change once per entry. Selecting or clearing all entries should finish at once, even for thousands of tables, with a single notification.

Right now markEveryEntry runs a TrappedProcedure that reads list.count() in a step numbered 100. It then runs one step numbered 102 for each index, calling list.setSelected(index, selected). Each call is its own trapped step, so the widget probably emits a selection change and repaints once per entry. With a large table list that work grows with the number of entries. I could keep the loop and suppress signals around it, but that puts widget concerns in the form and still costs one trapped step per entry. Instead I'll give TableList a setAllSelected that changes the whole selection at once, and call it in a single step 102. That step stays the marking statement of the loop over entries, so error reporting keeps pointing at the same place. Step 100 goes away, and so does the separate count read.

TableList needs the new method, and that still needs writing or checking. It must behave sensibly on an empty list and emit one change notification, not one per entry. I'll also turn on uniform item sizes in addListBox so a big list lays out quickly. A test should check that every entry ends up selected (or cleared), that an empty list is fine, and that only one selection-changed notification arrives.